The colour theme moves through the program as a bare int, read as "0 dark, anything else bright". That invites mismatched checks and stray values. The theme should be one of exactly two named choices, dark or bright, used the same way everywhere it travels.

Today EditorPanel keeps an int m_theme, defaulting to 0, and its setTheme takes an int themenumber. The same int flows from AppSettings::themenumber through MainWindow::applyTheme into CreateSkinPanel, GlobalFontRow and this panel. The meaning lives only in comments ("0 dark, anything else bright"), and the checks already differ: the window sets actionDarkTheme on m_theme == 0 but actionBrightTheme on m_theme != 0. With named choices, both menu checks and every comparison read plainly, and a value outside dark and bright cannot be stored.

The settings file probably still holds a number, so the loader has to map that onto the two choices, and it still needs a look to decide what a value other than 0 or 1 becomes. The default stays dark, as 0 was. I include theme.h here for the type. themeFor and reshowTextStates will need to accept the new type as well. A test should pin down that stored 0 loads as dark, 1 loads as bright, and that saving writes back a value that reads the same.